The field reader that loads configuration and device files does not notice when an item is missing or of the wrong kind. If a "Pin" line lacks its description, the reader takes the next line's tag as the description. Everything after it shifts, and a block is lost without any message. A number where a text belongs is also accepted quietly. Such cases should stop the load with a message that names the line, the item and what was expected. Problem messages should also not repeat huge items in full: quote only their first 40 characters, followed by an ellipsis.

Today `FieldReader::NextValue` only checks for a failed state and for the end of the file, then takes whatever item comes next. `Text()` takes no name at all. Because items flow across line ends, a short "Pin" line with no description reads the following "Dev" tag as its text. The parser then carries on one item out of step. The loss shows up, if at all, far from the real cause. A number item in a text slot is accepted as text too.

Every writer puts a tag and its values on one line, so the line is the natural boundary. `NextTag` will record the tag's line. `NextValue` will then refuse any item from a later line, and fail on the tag's line with "expected the <what>, found the end of the line". To make that message readable, `NextValue` and `Text` need the name of the value, so `Text` gains a `what` parameter. Every caller has to pass one: "description", "aspect description", "device name". The existing test that calls `in.Text()` moves to `Text("description")`. I considered counting values per tag instead, but old "Cfg" lines really do stop after three parameters. The line check is simpler, and it works for every tag. The optional-parameter loop in `ReadCfg` must also require the same line, or a following integer tag line could be swallowed.

`Text` will also reject an unquoted number with "found the number 17". An empty unquoted item stays an acceptable empty text, since files do contain `,,` and lines that end in a comma. The test should pin down that such lines read cleanly and that `failed()` stays false.

Long items are the second issue. `Quoted` and the out-of-range message in `IntegerOf` paste the item text in full, so a 5000-character tag or 1000 digits end up in a dialog. I want a shared helper that keeps the first 40 characters and appends "…". It must count UTF-8 characters, not bytes, so that a multibyte character is never split. A byte-size check first keeps short items cheap, and the UTF-8 cut probably reuses an existing head/length helper. The boundary needs testing: 41 two-byte umlauts are cut to 40 plus the ellipsis, while exactly 40 are returned unchanged. A long tag must be cut in the "item" part of the message, and 1000 nines must appear as 40 nines plus the ellipsis in `problem().what`.

Tests should cover both message forms with exact line numbers, the `,,` case, and the excerpt boundary. At the parser level, the device parser should use the tag line to report member lines before the first "Dev", and the line of the first following item to report content after a stray "End". Empty lines and a trailing 0x1A end-of-file mark after "End" must not count as content.